An editor layout file whose elements nest very deeply can overflow the stack when it is loaded, because the XML parser reads nested elements by recursion. Loading such a file should fail cleanly instead: it is refused with a readable message naming the file, who included it, and the depth it went past. Files at the depth limit must still load normally.

ParseFile already refuses layout text past a byte budget, reporting why through `reason`, and then hands the text to JEX_XML::parse. Nothing bounds how deeply elements nest, and the parser recurses once per level. A hostile or broken layout can therefore crash the host. I want a pre-scan that counts nesting depth without recursing. It runs before parsing, in both ParseFile (with its own reason message) and JEX_XML::parse. Catching a failed parse afterwards is not an option, because the overflow happens inside the parse itself. The limit, csMaxElementDepth, is 64.

The scan must not be fooled by markup that isn't elements. A comment holding "<view><view>" shouldn't add depth, nor should CDATA, processing instructions, a DOCTYPE with a bracketed subset, or an attribute value containing "/>" or ">". Self-closing tags add nothing, and closing tags decrement the depth. Malformed text is left to the parser to reject. The test case builds panel/face.xml by nesting TestControl views, each with such a comment and a note="/>" attribute, so that miscounting either way shows up. At 64 levels every nested view path loads, along with "before", "level" and "after". At 65 the trace reads "editor layout \"panel/face.xml\" (included by \"main.xml\") cannot be read: the file nests its elements more than 64 deep", and only the surrounding views load.